On POSIX hosts, a plug-in editor has no way to use the host's file-descriptor watching or timers. CLAP hosts ask plug-ins for the "clap.posix-fd-support" and "clap.timer-support" extensions to deliver those callbacks, and the adapter offers neither. Editors need both to run without a private event loop.

This header declares the adapter's extension tables as external constants: the render, tail, latency and as-vst3 tables, among others. For a plug-in to receive on_fd and on_timer callbacks from a CLAP host, get_extension has to return a clap_plugin_posix_fd_support and a clap_plugin_timer_support table. That means two more declarations next to the others, plus includes for their ABI headers. The definitions and the get_extension lookup live elsewhere and still need a look. They should probably be offered only on POSIX, which matches the loop handle being null on other platforms.

The host side is a separate piece. A HostLoopHandleImpl binds the host's register and unregister functions lazily, once, on the main thread, the first time an editor needs them, not at creation. It is kept in HostHandles as loop. Tests should pin down three things. The plug-in exposes both extensions. A callback with an unregistered fd or timer id is harmless. register_timer gives back the id the host assigned.